The detail window test only exercises the web views as they run in the separate web host, which is the default on X11. Web views can also run inside the client itself, and that path gets no coverage: nothing checks that the detail window is still made exactly once, from its opening through its first play, with the views in the client. I want the same test run for both places the views can live, each with the GPU off and on, so a regression in either path shows up.

Today DetailWindowTest is parameterised over an engine that carries only a name and Chromium flags. One case disables the GPU so pages are drawn in software. The other keeps it on so the window is OpenGL from the start. StartClient gets an environment holding just QTWEBENGINE_CHROMIUM_FLAGS, so the client falls back to its default placement of web views. The comment I am extending says nothing of that default, which is the web host on X11. The in-client placement is never started by this test.

The simplest widening is to add a third field to TEngine saying where views go, and set it through the ZEFO_WEB_VIEWS variable alongside the flags. Then I cross both rendering modes with both placements: "host" and "client". Setting "host" explicitly, instead of leaving it unset, keeps the existing cases from quietly changing meaning if the default ever moves or differs off X11. Writing a separate test per placement would duplicate the whole opening-through-first-play sequence, so a parameter is better. The case names need to stay unique and readable in test output, so the client cases get names like SoftwareInTheClient and OpenGLInTheClient. I also update the comment on TEngine to describe the new axis.

The host link's read loop also gains handling for a "pressed" op, which it forwards to the view's Pressed instead of Received. I should probably check that the in-client views raise the same pressed signal, so both placements drive the detail form the same way. The test body stays as it is, apart from also setting ZEFO_WEB_VIEWS in the environment. It should pin down that each of the four combinations makes DetailForm2 once, plays, and that the window is gone again at the end.